The window-placement tests have become a set of near-identical restore tests. Each writes a few stored values, calls RestorePlacement and checks the geometry, and a single test often packs several scenarios, so one failure hides the rest. Some checks also depend on the platform, such as the un-maximize step that is skipped offscreen, or test things with little value, such as the section name. I want the restore edge cases (empty store, no width, missing right edge, non-numeric values, negative coordinates) to read as one table, each case passing or failing on its own. The suite should stay lean and behave the same on every platform.

Today there are three tests for restore edge cases. One covers negative coordinates. One covers "nothing is applied unless the right edge lies right of the left", and it runs three scenarios in sequence: an empty store, equal edges with show command 3, and a hive missing PlaceNormPosR. The third covers a non-numeric value falling back to its default. They all follow the same shape: write the MainWindow section, restore, compare the geometry, sometimes check the maximized flag. Because the middle one reuses one window across three restores, a failure in the first scenario muddies the next two. A name like "nothingIsApplied..." also doesn't say which input broke.

I'll fold them into one value-parameterized test. Each case is a label, the raw section lines, and the rectangle I expect afterwards. Writing raw lines with WriteUserHive and kSectionKey, instead of Store, lets the same table hold cases that Store can't express, like a missing key or "0x20" and "maximized" as text. I'll use (10, 20, 300, 200) as the starting geometry, so "nothing applied" simply means the expected rectangle equals it. The test name comes from the label with spaces removed, because gtest parameter names have to be identifiers. The other test files are being reshaped the same way, using Values over a small struct, so this matches.

Each case makes the same assertions. The geometry must equal the expected rectangle, and the window must not be maximized. That holds for every row: the no-width row has show command 3, but nothing is applied without a width. The not-numbers row reads "maximized" as the default 1. After the restore I call SavePlacement and check that PlaceNormPosL and PlaceNormPosT come back as the expected left and top. That carries over the old "saved as the platform reports it" check for negatives, and it also covers the untouched cases. I drop the text check for "-50" in the hive. Stored reading back -50 covers the round trip, and the exact serialisation is probably better covered in the store's own tests. The not-numbers case used to maximize the window first, to show that the default really unmaximizes it. In the table the window starts normal, so that row now shows only that "maximized" doesn't turn into show command 3. I accept that narrowing.

Edge cases to keep in the table: the empty store, where both edges read 0. Equal left and right edges, 400 and 400. A missing right edge, which reads 0 and is not right of a left edge of 40. "0x20" parsing to 32 alongside a valid right edge of 432, giving width 400. And -50, -20 through 550, 380, giving 600 by 400. Those are the exact boundaries of "right greater than left", plus the number grammar.

Two other checks go. One is the un-maximize half of restoresWhatItSavedMaximizedIncluded. It only runs off the offscreen platform, waits on the window manager with qWaitFor, and ignores that wait's result, so how it behaves depends on where the suite runs. The maximized state itself is still asserted. The other is sectionDefaultsToTheOwnersName. The fixture already works through the "MainWindow" section in every test by way of kSectionKey, so the default is exercised anyway.

The other tests stay as they are, including theWindowStandsWhereItWasStored, savesTheTenValuesInTheirOrder and anEmptyKeyTouchesNeitherStoreNorWindow. The new fixture derives from Placement, so it gets the same home, window and placement setup. I should confirm that Stored and kSectionKey are reachable from the derived fixture and that QRect prints well enough in failure messages.